The command-line tool only does a full run today. Someone who has the printed sheets and has marked favourites by their on-sheet codes (like "3-17") cannot turn those codes back into the pictures. A "picks" command is wanted, run as `mosavo-cli picks …`, so the marked selections can be acted on.

Right now `cli_main` sends every argument list straight to `parse`, which knows only the run options. So a word like "picks" as the first argument would be read as an input or as an unknown option and end in a usage error. The simplest way in is a subcommand. If `argv[1]` is exactly "picks", I hand the rest to a separate `picks_main`, passing `argc - 1` and `argv + 1` so that it sees "picks" as its own program name, and give it the same `CliStreams`. Adding this as a flag to the existing `Arguments` would mix two unrelated tasks in one parser. That mix would also put the option help in a muddle.

The check only looks at the first argument, so `mosavo-cli` with no arguments still goes to `parse`, and options given before "picks" are not treated as a subcommand. One catch is that an input folder really named "picks" would now be taken as the subcommand. That probably needs a note in the help. Alongside this, captions gain a "code" field, so sheets can print the code users will type, and `template_uses` lets the run tell when codes are wanted. Tests should pin the dispatch, that plain runs still parse as before, and that `picks_main` gets the shifted arguments.